The services tests have grown into several cases that each set up their own stubs and runners, and they overlap. A hung `net` command is checked in its own test with a separate short-limit runner, and the file still includes a recording helper it no longer needs. I want one log test for stopping and starting the NT services that also covers a stop that hangs. That stop should be ended at the runner's time limit, logged, and counted as failed, and the next service should still be handled. The suite should stay quick and easy to read.

Today `ServicesTest` builds one `PosixCommandRunner` with its default settings. It writes stub scripts that append their name and arguments to `calls.txt` and exit 2 when the argument line contains the `failing` word. The hung-command case sits in its own test. That test writes its own `net` script, which sleeps when the second argument is W3SVC, and builds a separate runner with a 300 millisecond limit. It then searches the stop log for a substring. A third test runs stop, stop-QO and start with no stubs at all and counts "Error while" occurrences. The other tests repeat setup and check only part of the log, so the full expected log lives in one place while the timeout behaviour lives somewhere else.

The plan is to fold the hang into the main stop/start test. I'll give `stub` a third parameter, `hanging`, defaulting to "never" just as `failing` is used for `mtxstop`. The case statement gains a branch that runs `exec /bin/sleep 60` when the argument line contains that word. The path has to be absolute because PATH holds only the stubs folder. The `failing` branch comes first, so a word meant to fail is never also treated as a hang. The `net` stub then fails on LDAPSVC and hangs on "W3SVC /y". Matching with the surrounding spaces means only the stop invocation of W3SVC, which carries `/y`, hangs. I'll still check that nothing else `net` is asked to run contains that stretch. The echo runs before the case, so the hung call is still recorded in `calls.txt`, and the calls expectation should not move.

The fixture's runner takes a one second limit instead of the default. I considered keeping a second, shorter runner only for the hang. However, with one shared runner every stub runs under the same limit, and 300 milliseconds risks ending a healthy stub on a busy machine. One second leaves margin while keeping the test's added time to about one limit's worth.

The expected stop log then changes at W3SVC. After "Stopping service: W3SVC" come the line "The command net stop W3SVC /y did not end within its time limit and was ended." and the usual "Error while stopping: W3SVC (service may not exist or may already be stopped)". "Stopped service : MTS" still follows. Comparing the whole `expectedLog` pins three things exactly: the wording, that the hang counts as a failure, and that the next service is still taken. The old test only checked a substring. The start log and progress expectations stay as they are.

The hung-command test goes away because the main test now covers it. The no-stubs test that counted 4 + 11 + 3 errors also goes. That loses the check that a command which cannot start fails in every operation, across all three calls. Before dropping it, I need to confirm where that is still exercised. The command runner tests check `kCommandNotStarted` for missing programs, but whether each services operation logs an error on it probably needs a look in the other services cases.

Finally, the `actions/Recording.h` include is no longer used here and comes out. A neighbouring test file is dropping it too, so I should check that nothing else in this file relied on it.